The native and Wine console test runners each repeat the same steps to start a client: set up its standard streams, spawn it, close the child's ends in the parent, and start feeding its input. The copies have drifted apart. Their spawn failure messages differ, and neither closes the parent's own pipe ends when the spawn fails. I want one shared way to start a client with its streams as the run asks. Each runner should add only what it needs beyond that, and a failure should name the program that could not start and leave no descriptors open.

Today the runner helpers expose their building blocks. OpenChildStreams returns a ChildStreams with the out and in pipe pairs (or a terminal), AddClientStreams wires them into posix_spawn file actions, FeedInput writes input from a thread, and ReadOutput polls and reads. Both RunClient functions assemble these by hand. They open the streams, init the file actions, add the client streams, spawn, destroy the actions, close out[1], close in[0] when the input is fed through a pipe, throw if the spawn failed, and then start the feeder thread. The native runner also passes attributes that reset SIGPIPE to default and adds closefrom and an optional stray descriptor. The Wine runner passes a null attribute set and spawns "wine" directly.

The duplication is the problem, and it has already produced two small faults. When posix_spawnp fails, both copies close the child-side ends but throw with out[0] and, for fed input, in[1] still open in this process. Their messages also differ, "spawn: ..." in one and "spawn wine: ..." in the other, and the first names nothing.

I want one StartClient in the runner namespace that does the whole sequence. It returns a StartedClient holding the pid, the read end of the output, and the feeder thread. With that in place, ChildStreams, OpenChildStreams, AddClientStreams and FeedInput become private to the helper file in an anonymous namespace, and the header drops them. Per-runner needs go through a prepare callback that gets the file actions and attributes after the client streams are added. The native runner passes a lambda doing closefrom from 3, the optional open on descriptor 9, and the SIGPIPE default. The Wine runner passes nullptr. Adding flags to ClientRun for closefrom or signal defaults was the other option the code suggests, but those are runner policies, not properties of a run, so a hook keeps the shared part neutral. The ordering still holds: the stream dup2s target 0 and 1 before closefrom(3), and the stray open comes after the closefrom.

On failure I close out[0], and in[1] when fed, before throwing "spawn " plus argv[0] plus strerror. I have to check that argv[0] in the Wine runner is really "wine", since it used to spawn by that literal. It probably is, because posix_spawnp takes the file from argv[0] now. Passing an initialized but otherwise default attribute set where Wine passed nullptr should behave the same. The feeder starts only after a successful spawn, so a failure leaves no thread behind. That matters because a joinable std::thread destroyed unjoined would terminate the process. Fed input is the case where input is present and there is no terminal. On a terminal the typed input goes through client.out, so in[] is never touched there.

Both RunClient bodies move to client.out, client.pid and client.feeder. The Wine one already closes client.out and joins client.feeder. The rest of the native one, which probably closes out_pipe[0] and joins its feeder further down, still needs a look so that nothing refers to the old locals. The includes follow: cstring moves into the helper file for strerror, the header gains functional, and the native runner drops pty.h, cerrno, cstring and stdexcept. ReadOutput itself does not change; it only moves below StartClient.

A test should cover a spawn of a missing program. It should throw with the program's name in the message and leave the process's descriptor count unchanged. Existing runs should still pass: fed input, terminal runs, the stray descriptor, and the client seeing default SIGPIPE handling even though this process ignores it while feeding.